The main window publishes all of its controls and menu actions as public data members: the date buttons, the tool bar, the page tabs, and some sixty actions. Any file can reach in and change them, and the header is long and hard to change. The window's internals should become private. The file-command tests currently trigger actions and inspect the page tabs through those members, so they need another way to reach the same widgets. Every test should keep checking the same behaviour, and none should depend on the window's member layout.

Today the file-command tests drive the window through its public members. They call form.ActionFileSaveAs->trigger(), form.ActionFileOpen, form.ActionFileNew, form.ActionBackupRestore, the two goods-create actions, ActionViewMonth and ActionFixedInput. They also check form.MainPage->isVisible() after a failed save-as and after opening a new book. Each of those reads a raw pointer declared in the window's header. Once the controls and actions move into private members with trailing-underscore names, such as fileSaveAsAction_ and mainPages_, none of these lines will compile.

The tests need a handle that does not come from the class layout. Every action is already created through make("ActionFileOpen", ...) and similar calls, which set a Qt object name, and the panels get theirs through setObjectName or the Named helper. That name gives a stable public identity. It survives the rename of the members and it does not widen the class. So I look controls up by object name from the window, with one small helper in the tests' UI support folder, included here as FindControl.h. One form returns a QAction and a templated form returns a typed widget, here QTabWidget for "MainPage". I still need to check that the page tabs are really named "MainPage" in the new construction code. The old member had that name, but I have not yet seen the tab widget's setObjectName call.

I considered two other routes. Friend declarations for the test fixtures would tie the window to test code. Accessor methods for each action would rebuild the same sprawl the refactor is trying to remove. For the production side I will add a narrow method where one is needed: FileCommands::ReleaseBook now calls form_.HidePages() instead of hiding MainPage itself. FileCommands::Commands, which paired form_ action pointers with lambdas, can no longer reach those pointers. It goes, and the wiring probably moves into the window's ConnectCommands. I need to confirm that each file command is still connected there, or the triggers in these tests will silently do nothing.

The helper must fail loudly. If a name is misspelled or an object is renamed, a null return would crash the test with no useful message, so it should assert with the name it was asked for. Object names must also be unique under the window; the helper should find one match or fail, not pick the first of several. The lookup runs on every call, for example six times in the month-view test, which is cheap and keeps each line self-contained. Qt's findChildren searches recursively by default, and the actions are children of the window or of its menus. I should check that the helper does not limit the search to direct children.

Other test files that reach into these members will break in the same way. They need the same treatment, and the window's other collaborators, such as the print and edit command classes, need a look. The header's comment on ActionImportNetBankExecute already refers to the renamed button members, so at least that has moved.

The tests should pin down the same behaviour as before, assertion for assertion. Save-as still asks once under "名前を付けて保存" and opens the copy. A failed save-as on a full disk keeps the book open and the page tabs visible. Opening and creating new books switch the open path. Restore picks the backup folder. The month-view action toggles both the book's view setting and its own checked state. The fixed-charge action asks each time. Only the way the widgets are reached changes, so any behaviour difference would show up as a failure here.